A TEdit's AutoSelect property is read from the form file but thrown away. Entering an edit by Tab, Shift+Tab, SetFocus or a window's first focus leaves the caret where Qt puts it instead of selecting all the text, as Delphi users expect. A mouse click should still just place the caret. Returning to the form after a menu or dialog should not select the text again. The behaviour should be on by default and switchable from the form file or from code.

Today ReadProperty treats "AutoSelect" like "AutoSize": it reads the bool and discards it. So I need a stored flag, true by default, with a getter and setter, and ReadProperty should call the setter. The real work goes in an override of TEdit::WidgetEvent that handles FocusIn on FWidget. The hard part is telling a real entry apart from the focus coming back. I plan a FocusEnters helper on TWinControl. It rejects MouseFocusReason and accepts Tab, Backtab, Shortcut and Other. For any other reason, such as the window becoming active again after a menu or dialog, it counts as an entry only when the form's FFocusWidget is not already this widget.

Order matters. If I called selectAll before the widget handled the focus-in, a masked edit would then move the caret to its first empty place and drop the selection. So I let TWinControl handle the event, then call the widget's own event(), then selectAll, and return true so the event is not delivered twice. Tests should cover four cases: Tab in selects all, a click does not, the focus coming back after a dialog keeps the caret, and AutoSelect set to false selects nothing. A TMaskEdit entered by Tab should also end up with all its text selected.